When a style sheet is streamed out and read back, paragraph styles, and text and list styles too, do not keep their names: a renamed style, even one renamed to an empty string, comes back with its default name. Style names should survive saving and loading, so documents and style lists keep the names users gave them.

Today the TParaInfo constructor sets the name to the literal "Paragraph Style". DeclareProperties declares FirstIndent, LeftIndent, RightIndent and the other layout values, but not StyleName, so the declared-property machinery probably never writes or reads the name. I will declare StyleName as a string property through the existing StyleName and SetStyleName accessors. Its default has to match what the constructor assigns, or the default-skipping logic would drop or wrongly restore names. So I will move the literal into one file-local constant, and both the constructor and the declaration will use it, so the two cannot drift apart. The font and list infos need the same treatment with their own defaults, "Font Style" and "List Style".

The empty name is the edge case to watch. It differs from the default, so it must be written and read back as empty rather than being treated as missing. The streaming test should add a text style renamed to "", whose name differs from a new style's, and check that it round-trips. While I am at it, I will also check that filling a string list with the sheet's style names replaces whatever the list held before.